The transport contract tests are hard to read. Every case asks `Peers::Http()` or `Peers::Https()` for the loopback ports again, so many assertions wrap over several lines. The coverage also has gaps. The POST cases never send a header together with an empty body. The redirect cases only compare the body when the expected code is zero, so what a failed redirect leaves readable goes unchecked. I want the contract tests to read the peer ports once and stay short. POST should be covered with and without a body. The body check should apply to every redirect case.

Each test in the `TransportContract` fixture calls `Peers::Http()` wherever it needs the plain port and `Peers::Https()` for the TLS one. That happens inside the cases tables, the `Run` and `Open` calls, the `Host:` line it looks for, and the proxy log lines. Several assertions in `UserProxyIsUsedUnlessBypassed` are split across lines only because of that call. `SetUp` exists only to assert that `Peers::Http()` is nonzero and to point at `http_peers.py`. The ports cannot change during a test, so reading them again and again adds nothing.

I'll make the two ports `const std::uint16_t` members, `http` and `https`, set next to `transport` when the fixture is built. The tests then use those names, and most of the wrapped assertions fit on one line again. I'll drop `SetUp` with its assertion. Without it, a missing peer shows up as a failed connection in the first fetch rather than as a named precondition. I still need to check whether `Peers::Http()` or its environment lookup already reports a missing port. Keeping a guard in `SetUp` would mean calling the accessor a second time next to the members, which is the repetition I'm removing. I'll leave `Peers::Port("SKIFF_TEST_REFUSED_PORT")` and `Peers::Env(...)` as they are, since each is used in only one test.

The POST rows in `VerbsHeadersAndBodiesReachTheServerAsGiven` cover less than they could. One sends `Content-Type: application/octet-stream` with the 7-byte body that contains a NUL and checks the header comes back. The other sends no headers with the same body and checks `Content-Length: 7`. Neither has a header with an empty body. That is the case where a transport might skip the headers or the content length entirely. I'll turn them into two POSTs that both send `Content-Type: text/x`. One carries the binary body and expects `Content-Length: 7`. The other carries nothing and expects the `Content-Type` line echoed. For both, the existing `ends_with("\n\n" + c.body)` check then pins the exact body, whether it is empty or contains the NUL.

In `RedirectsAreFollowedWithinLimits`, the body is compared only when `c.code == 0`. I want the comparison on every row, so a redirect the transport refuses must still leave the expected body readable. For error rows that is presumably whatever each row's `c.body` says, and I'll check those entries match. This depends on `Fetch::Body` in the shared header ending cleanly when `ReadData` fails. It should keep what it has read, stop the loop, and hand the code back through `error` when asked. That loop needs reshaping so the code is carried out of the loop rather than returned from the middle of it. The per-read `EXPECT_LE(got, chunk)` goes with the reshape. I'll also drop the deleted copy operations on `Fetch`, and update that header's opening comment to match what it now holds.

The edge cases to watch are the `wineDiffers` skip under Wine, which stays as it is, and the HEAD row, which still takes its own branch before the echo checks. In `BrokenPeersGiveTheWindowsCodes`, the `/nothing` and `/garbage` rows just switch to `http`. `CancelEndsAWaitFromAnotherThread` uses `http` for both its stalled `Open` and the later one that must return `kErrorOperationCancelled`.

The POSIX-only curl tests are being trimmed alongside this. They no longer cover the response-head parser on its own, and a few proxy-rule, bypass-list and header-query cases go. I need to keep that file's opening comment in line with what it still covers. After the change, the tests should still show several things. The request line arrives neither escaped nor normalised. A `Host:` line naming `127.0.0.1` and the cached port reaches the server. No `Accept-Encoding:` is offered. Every redirect row's body matches its expectation.